The main window does too much. Today the monitoring session and the player display reach back into the whole window to find the console session, the players tab, the count labels, the refresh timer and the title. Because of that, neither part can be built or tested without a full window, and every change to the window's layout risks breaking them. The window should stay a layout shell that hands each part only what it needs, while the visible behaviour stays the same: same controls, names, hints, tab switching, window title and Join button state.

Right now form1 creates the console session BFCP itself and names it "BfCon". It builds the player-count picture box and its Axis, Allied, Total and Map labels in buildPlayerCounts, and it owns tmrRefresh. It then constructs MonitorSession with a reference to the whole window plus the active settings. MonitorSession in turn creates a PlayerDisplay from the window. Both of them pull everything through form1 accessors: window.BfCon(), window.playersTab(), window.tmrRefresh(), lblMap(), ImageList1(), and setWindowTitle. The coupling runs both ways, so monitorsession.cpp has to include form1.h, admintab.h, mapstab.h and optionstab.h.

To break that, the shared session state needs to live somewhere other than the window. I'll create a ServerContext up front, built from the environment and active settings. It owns BFCP and also holds the session state, the clock and the environment. The count labels move into their own PlayerCounts widget, and the refresh timer moves into MonitorSession, which is the only thing that drives it. PlayerDisplay and MonitorSession then take narrow references: the context, the players tab, the counts, the banner, and the display for the session. Anything that used to be pushed into the window becomes a context signal instead. windowTitleChanged feeds setWindowTitle, and stateChanged enables cmdJoin only while monitoring and stops the options tab's elapsed-time timer on NotConnected. A tabRequested signal from the session feeds pressTab. A smaller option would be to pass a few more pointers into MonitorSession and keep the window reference, but that leaves the circular include in place and doesn't let either class be tested without form1.

Order of construction matters. The context must exist before the tabs are built. The controllers need m_banner, which is only created in buildBannerArea, so I'll wire them up in a new buildControllers that runs after the banner area and after the pause timer. connectProfiles moves after it, since profile changes probably now reach the context and session. The context also gets the banner and the admin tab as its console log, and the players, admin and maps tabs follow the context through followSession.

The players hint string now belongs to PlayersTab, so form1 drops its own PlayersHint and refers to PlayersTab::PlayersHint in both the banner setup and the tab switch. Tab indices move into a shared TabIndex so that PlayerDisplay and MonitorSession no longer need form1's enum. PlayerDisplay is told the current tab on every cmdTAB_Click, because it used to ask the window for that. The plain-text format on lblMap has to be set wherever the label now lives, probably in PlayerCounts, so that a map name containing markup still isn't read as rich text.

For compatibility, form1 keeps its accessors BfCon, pctLabels, lblAxis, lblAllied, lblTotPlayers, lblMap and tmrRefresh. They now forward to the context, the counts widget and the session, so existing callers and tests that look these controls up keep working. The forwarding bodies move out of the header because the types are only forward-declared there. Object names such as "tmrRefresh", "WSCK", "pctLabels" and the label names must stay the same, because tests probably find the controls by those names.

Tests should check four things. Each object keeps its name. The window title follows the host name after a roster arrives. Join is enabled only in the Monitoring state, and going back to NotConnected stops the elapsed timer. Switching tabs should still show PlayersHint, or the no-reply hint when one is set. A MonitorSession and a PlayerDisplay should also be constructible against a bare ServerContext with no form1, since that independence is the point of the change.